The site-occupancy form of a culture reads the path share ("Wege") from the Vantel table with its own hand-written query, while other places read Vantel their own way. When that read fails during a save, the user gets no reason. When the KulturStandorte table lacks a column that the form expects, the save still goes ahead and may write incomplete rows. Vantel should be read the same way everywhere, a failed read during a save should say why, and a structurally incomplete KulturStandorte table should be left alone rather than half-written.

Today `WegeLesen` runs its own SELECT of "StandortNr" and "Wege" from "Vantel" ordered by rowid. It returns nullopt when the query fails, and otherwise builds a map keyed by site number with `emplace`, so the first row per site wins. A NULL Wege becomes "0". The failure carries no text, so `KulturStandorteSpeichern` cannot tell the user what went wrong with the Tolvar-Datenbank, even though it already has a `grund` string for the Open and Attach failures. The costing module's `StandortGemeinkostenLesen` reads Vantel separately again, through `OpenTable` and fields by name, so the two readers can disagree about what a valid Vantel table is.

I want both callers to go through the shared row reader, `data::VantelZeilenLesen`. It reads Vantel through the table's column table and fills `data::VantelSatz` records with optional fields. `WegeLesen` gains an optional `fehler` out-parameter that it passes to the reader. The save path passes `&grund`, so the reason from the reader lands in the same string the surrounding error messages use. I still need to check that the code which reacts to a missing `wege` really reports `grund`, and that nothing between the call and that report overwrites it. The load path in `KulturStandorteLaden` keeps calling it without a reason, as it does now. Patching the SQL in place would fix only this one file and leave the duplication in the costing reader.

The mapping has to keep today's meaning. A missing Wege still yields "0" through `value_or("0")`. A missing StandortNr yields an empty key through `value_or("")`, which probably matches what reading a NULL field as text gave before. "First row" depends on order. The old query ordered by rowid explicitly, so I have to confirm the shared reader returns rows in rowid order when I pass `std::nullopt` for its selection argument. Otherwise duplicate site numbers could pick a different Wege.

The second gap is on the write side. `BelegungenSchreiben` opens "KulturStandorte", deletes the culture's rows within the phase range and writes new ones. If the table is missing a column from `kKulturStandorteSpalten`, it can currently delete rows and then fail, or write rows without that column. I add a `culture::SpaltenVorhanden` check before any read, and return false if it fails. Because the save runs both tables inside one commit, returning false before touching anything should keep the whole save from going through. The return value is the only signal, so the caller's existing failure handling has to cover it. I should check that it does.

Two smaller things come along. I reword the comment in `KulturStandorteLaden` so it says the Standort name is still read by name while the path share now goes through Vantel's column table. I also fix the continuation indentation of `KulturStandorteGitterPruefen` in both the definition and the header declaration. That change is cosmetic and does not alter behaviour.

Tests should cover several cases. A Vantel table lacking the Wege column should make `WegeLesen` return nullopt with a non-empty reason when a reason pointer is given. A NULL Wege should map to "0". When two rows share a StandortNr, the first by rowid should win. The costing reader should still return the same five fields for a well-formed table. A KulturStandorte table missing one listed column should make `BelegungenSchreiben` return false and leave the existing rows of the culture unchanged.